The sys tests for IniFile and RegistryStore define their own temporary-directory helper built on the POSIX mkdtemp, duplicating logic that other test files probably also carry. Tests should use one shared temporary-folder helper so the behaviour lives in one place and these tests stop depending on unistd.h.

Right now this test file declares a local PastaTemp class. Its constructor builds a "vorn_sys_XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, so the file needs unistd.h. The destructor calls remove_all with an error_code so cleanup never throws. Escrever writes a file in binary mode and returns its path, and Caminho exposes the directory. Other suites probably keep similar copies, which is the duplication I want gone.

I plan to include core/PastaTemporaria.h and alias PastaTemp to testes::PastaTemporaria. The alias keeps every existing test body compiling without renaming call sites. I still need to confirm that the shared class offers Escrever and Caminho with the same signatures and return types, also creates a unique directory, and also removes it on destruction without throwing. The test target also needs to be able to reach that header. Once the local class is gone, unistd.h can go. I am keeping fstream and string, since tests may still use them directly.